When the program starts, it re-registers the shell extension if any of its menu entries (or an earlier design's registration) is still there. It does not remember what the user last asked for. If an unregistration is killed part-way, with some entries already removed and others left behind, the next start registers everything again, which is the opposite of what the user chose. A start also raises the same failure message every time when one file manager's entry cannot be changed. The start should complete the user's last choice, and it should only report failures it has not reported before.

Right now `Startup` calls `ShellExtensionRegistered()`. That function returns true when any menu entry file from `menuentries::FileKinds` exists, when the Thunar actions file holds an action with `ThunarId`, or when the old design's application entry is under the data location. If it returns true, the start runs `RegisterShellExtension(0)`. The only signal is whether something is still on disk. A half-finished unregistration leaves some entries behind, so it looks like a registration and gets reversed. The library now records the user's choice through `registrationrecord`, so the program should read that record first.

I'll replace the boolean with `ShellExtensionCallAtStart()`, which returns the entry point to call. I open the file at `registrationrecord::PathOf()` and take the `choice` from `Parse`. If the choice is Unregister, the function returns 1. If the record names any other choice, it returns 0. If the record is missing, unreadable, or has no choice, I fall back to the existing checks, which now return 0 instead of true. When nothing is found, it returns -1 and the start does nothing. The fallback still matters for installs that made entries before the record existed, and for an earlier design's registration. An int fits here because it says both "call" and "which one" without adding a new type to the header.

The repeated-message problem needs its own fix. The library now keeps both `lastError` and `newFailures`. `CallShellExtension` gets a `newFailuresOnly` flag, defaulting to false so the menu actions and existing tests behave as before. With the flag set, it looks up `QuorvExtensionNewFailures` instead of `QuorvExtensionLastError`. If that entry point exists but returns null or an empty string, the failure has already been reported, and the call returns without throwing. If the entry point is missing, as in a foreign library, the generic message is still thrown, because we can't tell whether the failure is new. At start, I call `CallShellExtension(Services.ShellExtensionPath(), call, true)` directly inside `guarded` instead of going through `RegisterShellExtension`. That way the explicit "not found" and load failures still surface, and the method's other behaviour probably stays out of a start. I should check whether `RegisterShellExtension` did anything else a start relied on.

Edge cases come next. A record that exists but fails to parse should act like a missing record and fall back to the disk scan, not unregister. A choice other than Unregister maps to 0, so an unknown value re-registers, the same as before. The library changes in the other files handle the folder cases: a folder a killed run already removed is skipped through ENOENT, and a leftover empty folder counts as a change still to make.

For tests, the fixture needs `XDG_STATE_HOME` redirected and included in `Tree()`, because the record lives under the state folder. The existing check that a start finds the old registration becomes an equality test against 0. The kill-at-each-step test should confirm that a killed unregistration, followed by `ShellExtensionCallAtStart()` and the call it names, leaves every folder and byte as it was before registration. It should also confirm that a killed registration is completed. A repeated call with `newFailuresOnly` over unchanged failing files should throw nothing the second time.